Today every refresh of the checklist browser throws away the selection and scroll place. Sorting, or coming back from the editor, leaves the user hunting for the checklist they were on. A refresh should keep the same checklist selected and the view where it was. Only choosing a category should start from the top with nothing selected.

At present RefreshList simply calls DeleteAllItems and reloads, so any sort or rebuild drops the selection. The test FirstArrowAfterARefreshSelectsTheFirstRow relies on that. It sorts, then expects row 3 with nothing selected and the focus kept, so the first down arrow lands on row 0. Once RefreshList records the place by checklist id before reloading and restores it afterwards, that assumption no longer holds. After ID_SORT_ALPHA, the checklist picked with the arrow key should still be selected, and the test should check that SelectedRow is still 1.

The "cleared selection, focus kept" behaviour now belongs only to choosing a category. OnCategoryCloseUp clears the rows itself before refreshing, so there is no place left to restore. So the test's second half should go through CloseUpOn(0) to reach that state, check row 3, then give m_list the focus back and pump briefly before sending the arrow. I need to update the OnListKeyDown comment to match.